A stream that cannot be split into independent blocks decodes entirely on the calling thread, even when several threads are allowed. That thread alternates between decoding and writing. With threads allowed, the decoder should run ahead of the writer on a second thread. Results, bytes written and progress calls must stay exactly as with one thread, including when the writer fails or progress asks to stop.

Today Lzma2DecodeSingle decodes into one outBuf of outStep + 1 bytes. Each time a step fills, it calls Lzma2WriteOut, resets outFill and decodes the next step into the same buffer. A writer running on another thread cannot keep a step it has not finished writing, because decoding would overwrite it. I don't want a second copy of the decode loop for the ahead path. Instead I'll give Lzma2DecodeSingle an optional ILzmaStepBuffers. After each full step is written, the loop asks Next for the buffer to decode into, which is also outStep + 1 bytes. The parameter defaults to null, so existing callers keep the single-buffer behaviour unchanged.

Elsewhere, CLzma2DecMt needs a spare step buffer. It is reserved only when MemoryBudget covers the input buffer, two output steps and the dictionary. It is freed when outStep changes, and it has to be passed to the threaded path and to the new decode-ahead routine. If the spare is null, decoding stays on the calling thread. A test should compare one thread with two threads for writers that fail at 0, 1, step and step+1 bytes, and for progress that stops on a chosen call. It should check the same result code, the same bytes, the same call count, and that the last reported output equals the bytes written.